The helpers that walk a caller's dict, or iterable of 2-tuples, turn every key and value into a 64-bit integer on the way. That blocks any map whose keys are not integers, such as a bytes-keyed map, from reading pairs with the same checks. Those checks refuse non-tuples and tuples of the wrong length, and refuse a dict that changes during the walk. Pair walking should hand each raw key and value to the caller, who converts them, with unchanged errors and semantics for the integer maps. Walking an iterable of plain integer keys should behave as before.

Today this header holds a small stack of walkers. `for_each_dict_pair` walks a dict through `PyDict_Next`. It holds strong references to each key and value while converting them, and it raises RuntimeError when the dict's size changes or it yields more entries than it started with. `for_each_item` drives the iteration protocol. `for_each_pair` picks between those two and uses `read_pair` to check each tuple. `for_each_u64` is built on `for_each_item`. Every pair path ends by calling `to_u64` on both halves before the callback sees anything, so the callback only ever gets two `std::uint64_t`.

That baked-in conversion is the problem. I want callers that convert the key some other way, most likely as bytes, which fits the new `to_py_bytes_pair` and `steal_pair` helpers. Those callers need the same dict-mutation guard and tuple-shape errors. I could add a second template for bytes keys. Instead I am moving pair walking out of this header into its own place, and it hands the callback the raw key and value objects. Each caller converts what it needs and decides its own failure. `read_pair` has no users left, so its definition goes from the source file along with the declaration here. The walker that replaces it must still give TypeError for a non-tuple and ValueError "expected tuple of length 2, but got tuple of length <n>" for any other length. I still need to confirm that in the new walker.

Of the old stack, only `for_each_u64` stays here. I fold the iteration loop directly into it rather than keep `for_each_item` just for one user. Each item is converted and released before `on_key` runs. That is harmless now because only the integer is handed on. It still ends with `ok && !PyErr_Occurred()`, so an exception raised by the iterator itself still surfaces.

Two callers have to change. `insert_items` in the map's module gets a lambda that converts the key first, then the value, then inserts. It picks the dict walker or the pairs walker itself, and pairs stored before a failure stay stored. `collect_pairs` in the sync map does the same with `push`. It still reserves the dict's size before walking, and it collects every pair before inserting any, so nothing is inserted when any pair fails. Both callers now rely on the new walker holding references across conversion. A conversion such as `__index__` can run Python code that mutates the dict, so that guarantee has to carry over from `for_each_dict_pair`. I will check that it does.

Tests should pin down the behaviour that must not move. A dict whose `__index__` key mutates the dict mid-walk must raise RuntimeError. A non-tuple item must give TypeError, and a three-tuple must give the length ValueError. A bad key must fail before its value is converted. `update` on the plain map must keep the pairs stored before a failure, while the sync map must store none. Integer-iterable callers of `for_each_u64` must still reject non-integers and pass iterator exceptions through.